The contingency access key generator computes its final check digit with its own copy of the modulo-11 rule, separate from the one used to validate access keys. Keys should be generated and validated by a single rule so the two can never drift apart.

GerarChaveContingencia builds the key from its fields and then appends a check digit using a local weight table. The weights run 4, 3, 2, 9 … and end on 2 at the 35th position. The loop covers at most the first 35 characters, skips anything that is not a digit, and maps a remainder below 2 to 0, otherwise to 11 minus the remainder. ChaveDeAcessoValida checks the digit of full keys with DigitoModulo11. I want generation to call that same helper so both sides share one definition, and I need to make sure it is declared where this function can reach it.

There is one edge case to check. The inline version silently caps at 35 characters and ignores non-digits, while the helper probably weighs the whole string from the right. Any difference only appears if the assembled key is ever not exactly 35 digits, so I should confirm the field padding guarantees that. A test should fix a known contingency key and its expected 36th digit, so the result is pinned to the same value the inline rule produced.